The comm port number box gives no hint about which serial ports exist on this computer, so users have to guess or look elsewhere for the number to type. Hovering over the box should list the present serial ports and the number each one needs.

Today txtCOMMPORT_NO in the CommPortForm constructor only takes up to two digits, enforced by a regular expression validator and a DigitKeyFilter. Nothing tells the user which ports actually exist. The simplest aid that fits the form is a tooltip on that field. It reads "Serial ports on this computer, with the number to type:" followed by the ports found. I would rather not swap the line edit for a dropdown, because that would change the layout and the existing validation and key-filter behaviour. A tooltip leaves all of that alone.

The enumeration and formatting go in a separate PortList header under the rallon namespace, with presentPorts and portListText. That keeps the listing logic out of the form and makes it testable without a widget. Edge cases are no ports present and port numbers above two digits, which the field cannot accept. The text for those cases needs a look in the helper. The tooltip is built once, at construction, so ports plugged in later won't show until the form is made again. A test should check portListText's output for an empty list and for a few sample ports, and that the tooltip starts with the fixed heading.